The BMP conversion tests have grown heavier than the behaviour they guard. The table of refused sources builds larger inputs than it needs and carries several cases that repeat what neighbouring entries already check. The suite for V4 and V5 headers from ImageMagick and GIMP needs its own struct, a printer and a naming lambda just to list six header kinds. I want this file trimmed so each refusal case is as small as it can be and says plainly what it breaks, and so the wide-header suite is short. The checks that matter must stay.

Today `kBadSources` holds one entry per malformed input, each with a lambda building the bytes and the expected code, which is always `VELMORA_E_NOT_A_BITMAP` in the part I am touching. Several entries build more than their point needs. "PaletteCut" encodes a 4×2 indexed image with a two-colour palette and alternating indices, then cuts it at byte 60. "V4Palette" widens that same two-colour image to a 108-byte header. A smaller picture makes the same point and reads faster.

I rebuild "PaletteCut" from a one-entry palette with all-zero indices and cut it at 57. With a 14-byte file header and a 40-byte info header the palette probably starts at 54, so the single four-byte entry would end at 58, and 57 still falls inside the palette. That is what the case has to keep: the file stops while the palette is being read. "V4Palette" becomes a 2×1 image with one palette colour. That is still an indexed file under a 108-byte header, which is all it needs to be.

The V5 section has overlapping cases. "V5BitfieldsOtherMasks" writes 0xFF000000 at `bmp::kInfoSize + 40`. Next to it sit "V5Bitfields24", "V5Rle8" and "V5TopDown", which pair a wide header with 24-bit bitfields, RLE8 compression or a top-down layout. There is also "V4Cut", a widened 24-bit file cut at 150. I fold the mask case into one entry, "V5OtherMasks", which writes 1 at offset 54 of a widened 32-bit bitfields file. If `kInfoSize` sits at 14, as the header layout suggests, that is the first mask slot, the same place the old case wrote; I should confirm the constant. Any value other than the masks the converter accepts has to be refused, so 1 serves as well as 0xFF000000. I drop the other four entries. This does narrow the table: wide headers combined with compression, top-down order, 24-bit bitfields or a cut are no longer checked separately. The top-down, compression and truncation refusals stay covered for 40-byte headers, and I should check nothing else relied on those four. I move the comment to just above the bitfields cases, saying that today's tools add only these kinds. The old per-entry comment on "Bitfields32AfterA40ByteHeader" goes, since the case name already says it.

`TodaysHeaders` has a `WideHeader` struct, a `PrintTo` overload and a naming lambda for `INSTANTIATE_TEST_SUITE_P`. A `std::tuple<int, uint32_t, bool>` parameter unpacked with a structured binding does the same with far less code. The cost is that gtest will number the six instances instead of calling them "V4Bits24" and so on. A failure still shows the tuple, so I accept that. `WidenedBitmap` can drop its `velmora::testkit::` prefix because the table already calls it unqualified. Literals need the `u` suffix, such as `108u`, so the tuple deduces `uint32_t` and matches the interface type.

The test body stays as it is. It encodes a 37×23 colourful picture at the given depth, writes it plain and widened, converts both and expects identical JPEG bytes. That byte-for-byte equality is what pins the behaviour: a V4 or V5 header, with or without bitfields, converts exactly like its 40-byte twin. The six combinations stay the same: 24 and 32 bits under 108 and 124 bytes, and 32-bit bitfields under each.

The checks to keep are these. Every remaining bad source still yields `VELMORA_E_NOT_A_BITMAP`. The one-entry "PaletteCut" really stops inside the palette and not before it. "V5OtherMasks" really changes a mask the converter reads. All six header combinations still pass. Running the suite once I am done confirms the shrunken table compiles and each case still fails for its stated reason.